Reading a file ahead of its turn costs more system calls than it needs: after opening, it asks the system separately for the file's identity and then for its length. The read is also buffered even though the file is read whole in one call. I want the open itself to give identity and length, with no buffering, so that read-ahead does less work per file.

Today read_ahead opens the input with platform::open_regular_file. It then calls platform::file_identity and platform::file_length on the handle, and gives up with Ahead::never if any step fails or the length is over max_file_ahead. On Windows the open already has the handle in hand to check GetFileType. A single GetFileInformationByHandle call there returns the volume serial, the file index and the size, so identity and length can come back from the open together. The stdio buffer is wasted on a single whole-file read, so I make the stream unbuffered with setvbuf(_IONBF). If that fails, or the info call fails, the file is closed and null is returned, the same as for a non-disk handle.

The declaration and its comment change to match. The POSIX implementation still needs a look to fill identity and length the same way, probably with one fstat. After this, read_ahead only checks for null and the size limit. The `later` window logic stays as it is. A test should check that the identity matches what file_identity gives for the same file, and that a zero-length file reads as empty rather than never.